The reference polynomial used in tests only knows big-integer coefficients, so results from the characteristic-2 field modes (GF(2^8), GF(2^16)) and the 32-bit word mode cannot be checked against it. We need reference arithmetic for those coefficient rings so those modes get verified too.

Today RefPoly keeps exact BigRef coefficients, and the tests compare the engine's polynomial results against it. The engine has separate leaf arithmetic per mode: char2 XORs leaves and multiplies them in the field, and word mode wraps sums and products to signed 32-bit. The reference has no counterpart for either, so those modes go untested. I'll declare free functions beside RefPoly. gf2_sum combines coefficients by XOR. gf2_product multiplies term by term with gf2_mul, which is shift-and-add reducing by x^8+x^4+x^3+x^2+1 (0x11D) for field_size 256 and by x^16+x^12+x^3+x+1 (0x1100B) otherwise. wrapped32 maps each coefficient to its signed 32-bit residue.

I'm writing a separate naive implementation rather than reusing the engine's kernels, because the reference has to be independent to catch bugs in them. The precondition is that coefficients already lie in 0 .. field_size-1; the header should state it. gf2_sum must drop terms that XOR to zero, which presumably happens when add_term cancels to zero, so I should check that. Tests should pin known field products, for example 0x80·2 = 0x1D in GF(2^8), and wrapping at 2^31.